Keyboard handling for edit fields (Enter, key filter, forced text) does not work when the field is the edit part of an editable drop-down list: the keys go around it. Such lists should get the same Enter behaviour, filtering and forced text as plain edit fields.

Today FieldKeys installs its event filter only on the QLineEdit it is given, and eventFilter ignores any object other than field_. For an editable QComboBox, the line edit has the combo as its focus proxy. Key events arrive at the combo, which passes them straight to its edit, so they never go through the filter installed on the edit. That means Enter, the KeyFilter and the ShortcutOverride handling are all skipped. Filtering on the edit cannot fix this, so the combo has to be watched as well.

In the constructor I check whether the field's parent is a QComboBox whose lineEdit() is this field. If so, I store the combo in a keysFrom_ member and install the filter on it too. eventFilter then accepts events from either object. The lineEdit() check stops this from applying to a QLineEdit that merely sits inside some other combo. I also need to look at the other cases in eventFilter to see whether any of them assume the watched object is field_, such as focus events that the combo also receives. I update the header comment so callers know to pass lineEdit(). A test should type a filtered key and press Enter into an editable combo and confirm that the filter and the Enter action both run.